The out-of-memory paths for picture allocation cannot be tested today. Undo snapshots, the in-place dialogs and file opening all claim to handle a failed pixel allocation: dropping older undo steps, refusing an edit with a message, or falling back to the start-up picture. But nothing can make that allocation fail on demand, so none of these paths is exercised. Tests need a way to cap the total memory held by image pixel blocks so that allocations past the cap fail like real exhaustion. With no cap set, behaviour and cost must stay the same.

Image::Create computes the total size of palette plus pixels and gets it with a plain std::calloc. If that returns null, it calls Destroy and returns nullptr. Image::ReleaseBuffer frees anything that is not lent from another image with std::free. Callers already react to a null from Create. The undo history and the dialogs that change the picture in place probably depend on that too. On a test machine, though, calloc never fails for pictures of these sizes, so those reactions are never run. The only failure a test can cause now is a size beyond the address space, and that does not model the common case where memory is merely short.

I want a process-wide ceiling on pixel-block bytes, exposed through a small header, with SetPixelBlockBudget and PixelBlockBytesInUse as the interface. A test sets the ceiling, runs its scenario and sets it back to zero, which means "no ceiling". I could hook the allocator globally or inject a failing allocator into Image, but both are heavier and would catch unrelated allocations. Routing only the one calloc in Create through a counting wrapper keeps the effect narrow, and it is exactly the allocation that the undo and open paths care about.

Accounting needs a map from block address to size so that a free can give back the right number of bytes. The free path in ReleaseBuffer has to tell the budget before std::free. Lent buffers return early and are never counted or forgotten, which is correct because the owning image frees them. When no ceiling is set, the allocate and forget paths should cost one atomic load and skip the mutex, so normal runs do not slow down. The refusal test has to avoid unsigned underflow: compare bytes against limit minus min(inUse, limit). If the limit is lowered below current use, the room left is zero rather than a huge value.

There are some edge cases. A block allocated before the ceiling was set is not in the map, so forgetting it does nothing. Once the ceiling is cleared, forgets are skipped entirely, so clearing must empty the map and reset inUse. Otherwise stale entries would skew the next test. The allocator can also hand out an address whose earlier block was never forgotten, for example one given up through a realloc. So on insert I subtract whatever size the map already holds for that address before adding the new one. Setting the limit takes the mutex and publishes active with release ordering, and the allocate path reads it with acquire.

Tests should pin down several things. For the undo history, with room for 3.5 or 2.5 pictures the oldest steps are dropped and the drop count is recorded; with room for 1.5 pictures every push is refused; redo steps are given up before older undo steps go. The in-place dialogs should show the no-memory-for-undo message, owned by the dialog, and leave the picture unchanged. Opening a large file under an 8 MB ceiling should fall back to the start-up picture.